The player preview window does not close when Esc is pressed, although dialogs in the app do, so users have to reach for the mouse. Esc should close it. Also, once the window is closed, starting playback should not set the preview's frame animation running again behind a hidden window.

PlayerPreviewWindow is a plain QWidget window, not a QDialog, so it gets none of the dialog's built-in Escape handling. I want Esc to close it, the way it closes a dialog. The simplest route is a QAction owned by the window, with the Escape key sequence as its shortcut, its triggered signal wired to QWidget::close, and the action added to the window. This keeps the shortcut scoped to this window and avoids overriding keyPressEvent. A key event handler would also miss Esc when a child widget, such as the checkbox, holds focus and consumes the key. I need an include for QAction.

Once Esc makes closing easy, a second problem matters. The handler for Playback::starting always calls followSong and then m_frames->start(). If the user closes the preview and then plays the song from the main view, the frame driver starts running for a hidden window. I guard the start with isVisible() and keep followSong unconditional. There is an edge case: if playback is already running when the window is shown again, the frames probably need starting on show. That show path still needs a look. A test should check two things. First, pressing Escape hides the window. Second, emitting starting while the window is hidden leaves m_frames stopped, while emitting it when the window is visible starts m_frames.